The report browser (frmPLANILLA) has no way to print its list of weighings or to export that list to a spreadsheet. The totals windows already export, and they show a progress box while doing it. The report browser needs a print button and an export button. During an export it should show the same kind of progress box, labelled "Exportando:". Operators need both paper and spreadsheet copies of the browsed weighings.

Today the progress box is built by Crear_Cuadro_Exportacion, which lives with the totals grid next to Exportar_Totales. It always creates a label named "Label6" with the text "EXPORTANDO", and the struct exposes that label as Label6. The report browser needs the same frame, label and bar, but its label is named "Label1" and reads "Exportando:". It also turns the frame white and hides the bar's text. Copying the builder into the browser would duplicate the palette and geometry code. So I'm moving the struct and the builder into the shared export header and source, which already holds Valor_Celda and Plantilla_Exportacion. The builder gains a label name and a label text, and they default to "Label6" and "EXPORTANDO". That way the existing VentanaTotales call keeps its behaviour unchanged.

The member is renamed from Label6 to Label, because the name no longer fits every window. So Exportar_Totales and the VentanaTotales constructor have to switch to cuadro.Label. The struct's pointers get nullptr defaults. This source file needs the QFrame, QLabel and QProgressBar includes, and the header only needs forward declarations plus QRect.

On the browser side, Crear_Controles_Listas wires up cmd_Imprimir and Cmd_Exportar. It also keeps CUADRO, BARRA and Label1 as members, so the box can be handed to Exportar_Reporte. Printed lists use Courier character columns, so Printer should fall back to a fixed-pitch face when Courier is missing. A test should check that the default arguments still give "Label6" and "EXPORTANDO", that custom arguments set the label's object name and text, and that the box starts hidden with the bar laid out inside the given rect.